The contact search, the sort and the status bar have tests, but nothing checks the commands that work on the list through their keys and dialogs. Editing a contact while a search is active (F2, Return, keypad Enter, or the Edit button) must keep that same record selected, even when its new name moves its line. Ctrl+N with a search that would hide the new contact must still show and select it. A proxy typed as host:port must be understood, and a malformed one must be refused with a warning before anything is sent. F5, Ctrl+N, F2, Delete and Ctrl+S must also work end to end against the local test service.

Right now `openWindow` builds a bare `TMainFormCont`, shows it and fills it with the sample contacts. That is enough for filtering, sorting, the menus and the status bar. It cannot open the contact editor, because the editor is one of the dialogs that belong with the main window. So I will add a second opener that builds `TAppWindows` and returns its main form. Both openers then call the same show-and-fill step, which I pull out into a small helper. The new object is kept in `windows_` and reset in `cleanup` ahead of the settings and the temporary directory, because it writes into them.

For the editor I answer the next modal with `modal::AnswerNext`: type the first and last name into `FNameEd` and `LNameEd`, then click `OKBtn`. Every test that can open a modal also creates a `modal::TWatchdog`, so an unanswered dialog fails the test instead of hanging it. In the filtered-edit case I type "b" so Bob is the second of two lines, select him, and open the editor by key or by button. Two outcomes matter. Renaming him "Aaron Brown" moves his line to row 0. Renaming him "Bob Bauer" keeps it at row 1. In both, `CurrentContact()` must still be the same record pointer, only Bob may be `csModified`, Edit stays enabled, and the status bar reads "1 changed". The status text contains an em dash, so I build the expected strings from UTF-8 explicitly.

For Ctrl+N I check two cases: no search, and a search of "b" that would hide "Carl Neu". Either way the search field must end up empty, the full list shown in sorted order, and row 3 selected as the new `csNew` record, with Store enabled.

The tests that talk to the service need an emulator. Starting it is probably not cheap, so it starts lazily on first use with 5 contacts and 2 groups. On every later call its faults, data and request log are reset, so tests stay independent. Authorization normally asks for a code from a browser, so I install desktop prompts that fetch the code from the emulator's approve call and do nothing for the browser and wrong-code callbacks. `cleanupTestCase` uninstalls these prompts before destroying the emulator so nothing is left pointing at a dead object.

Proxy parsing gets a data-driven test against a real `Tinyproxy`. "host:port" and " http://host:port/" must be understood: `ProxyEd` is reduced to the bare host, `PortEd` takes the typed port in place of 8080, the connect goes through the proxy, and the button turns into Refresh. Cases that must be refused with a warning box starting "The proxy … is not understood." are:
- port 99999
- port 0
- a non-numeric port
- a colon with no port
- a port with no host
- a bracketed IPv6 address followed by stray text

After a refusal no request reaches the service, both fields stay exactly as typed, and focus goes back to `ProxyEd` so the user can correct it.

The end-to-end key test runs F5 to connect, Ctrl+N, F2 on another line, Delete on a third, then Ctrl+S. After the store the service must hold 5 contacts, and a second F5 must show Carl and not the deleted line. One catch: on the offscreen platform no window is active after a dialog closes, and the keys bound to the window or its list need it active. So between steps I reactivate the main window and check that it really became active. This test also gets a longer watchdog, because it makes several round trips to the service.